When opening an own (non-players') board set in the creator, a missing or damaged board file is only detected after the saved-games and games files have already been opened and repaired. The program then ends with error 135 or 147, but by that point it may have rewritten those files for a board set that cannot be loaded. The board file should be checked before anything is repaired. Repair notices should also not be lost when board loading fails.

Today `OtworzGreKreator` runs `NaprawPlikZapisanych` and `NaprawPlikGier` first, reporting each through `ZglosNaprawy`. Only after that does it set `st.rodz_sud_wczytany` and call `OtworzPlikPlansz`. For `RODZAJ_GRACZY` that order is intentional, and the comment explains why: the players' board file is repaired together with its games files, so it must be read afterwards. For `RODZAJ_WLASNY` there is no such dependency. A `plik_brak` or `plik_uszkodzony` result is fatal (`KoniecProgramu` with 135 or 147), yet it arrives only after repairs have possibly touched the saved and games files. I'll split the two cases. For own boards I open the board file first and exit on those two results before any repair. `rodz_sud_wczytany` is set before the repairs rather than after. For players' boards the late open and its `ZglosBlad` message stay as they are, now with a single call in the condition.

One thing to check: the old code ran the brak/uszkodzony tests for every `rodz`. Now only these two kinds open the board file, so I need to confirm `RodzajWlasnej` can't return anything else. Moving `rodz_sud_wczytany` earlier means it stays set even if a repair fails, which is probably harmless but worth a look. In `EdytujPlanszeZListy` I'll call `ZglosNaprawy` before returning on a `WczytajPlanszeGraczy` error, so repair notices still appear. Tests should pin that a missing or damaged own board file leaves the saved and games files untouched and ends with 135 or 147.